The tests still go through the global `Daten` state to reach a loaded configuration's APO data. That means two configurations cannot be loaded side by side, and the tests depend on shared global state. The Faecherwahl rule-error test should take its APO from the configuration it loaded itself.

In the Faecherwahl test that checks the reported rule error, the APO is reached through `Daten::APODaten->APOZeigen(0)`. Physics group 97 is appended to that APO, and `PrueflistenZeigenByID(55)` is used to find the career list. This only works because the fixture loads the file into the global `Daten`. Loading is moving to a value that each test owns. The Sitzung fixture, for example, now keeps a `GeladeneKonfiguration`, and the UI fixture's `laden` returns a `Geladen`. Once that happens the global is probably no longer filled, so this line would point at nothing.

The change here is small. I read the APO from `geladen->inhalt.APODaten`, the same way the session test already does. After that the `config/Daten.h` include can go. I still need to check that the Faecherwahl fixture has a `geladen` member that is a pointer to a `GeladeneKonfiguration`, since the `->` access depends on that. The test's meaning does not change. The added group and conditions land in the configuration that the window actually uses, and the test still expects the rule's own text to be reported and the grid and career to stay as they were.